Text recognition sometimes loses printed text on a page. With the engine's automatic layout, the first syllables of Korean lines can go missing, short lines can disappear, and a whole column can be dropped. Because sensitive-data detection works on the recognised lines, anything lost this way is never flagged. An ID number, email, card number or phone number on a dropped line goes unreported. Every printed line should come back whole and in reading order, with columns read one after the other. Findings on such pages should then be complete.

Today the recognizer reads a page with PSM_AUTO, which is the only mode that reads columns one after the other. If the result looks shattered, it reads the page again with PSM_SINGLE_COLUMN. "Shattered" means at least four lines, with a third or more of them holding no more than two characters. That heuristic only catches one failure, a page broken into fragments. It does nothing for pages where automatic layout quietly leaves text out. Those are pages where the first Korean syllables of a line are dropped, where a one- or two-word line vanishes, or where a whole column is missing. None of these produce fragments, so no second reading happens. The lost text then never reaches the sensitive-data findings built from `analysis.lines`.

Patching the heuristic, for example by lowering the piece threshold, would still leave silent drops undetected, because a reading that simply lacks a line looks perfectly healthy. So I am moving page reading out of the recognizer into its own reader, declared in page_reader.h. Its contract is that no printed text goes unread, and the recognizer calls it. The symbol-by-symbol line building, the `normalized` box conversion and the blank-line filter move out with it, so the recognizer no longer needs leptonica, the result iterator or the utf8 helpers. The doc comment on `TextRecognitionRequest::perform` should point at page_reader.h. It should keep the promise that blank-only lines are left out.

On the test side I want fixtures that reproduce each failure:
- labels.png: Korean labels in front of an ID number, an email, a card number and a phone number.
- short.png: short lines such as "예산" and "끝" between longer ones.
- columns.png: a Korean column and an English column.

The existing loader only opens lines.png. I will generalise it into a `fixture(name)` helper and keep `linesImage()` as a thin wrapper, so the older tests do not change.

The main test should compare the full list of line texts for each fixture against the exact expected lines in order. That pins down all three properties together: nothing dropped, nothing truncated at the start, and columns in sequence with the Korean column first, then the English one. One edge case is a final period the engine may not read. I will strip a single trailing '.' before comparing, so that noise does not make the test flaky, and the test comment says so.

A second test runs `analyze` on labels.png with detection and the word regex built. It checks that `analysis.sensitive` has exactly the kinds rrn, email, card and phone, in that order, with their exact texts. This is the outcome the work is for: findings on lines the old layout dropped. For both tests I need a small overload of `textsOf` that pulls a string member by key out of a vector of `EventObject`s. The test file also needs to include the sensitive header for `buildDetection` and `buildWordRegex`.

I still need to check that the English-only cases and lines.png keep reading as before under the new reader. I also need to check that the engine cache in `engineFor` still fits the reader's needs, in case it reads a page more than once or in more than one mode.